The grid-based candidate gathering gives the walk's result, but it is slower than it should be and fragile. For each particle the grid reports, the filter looks up that particle's position by id, so every query reads scattered memory. The build path and the per-particle gather path also take that position from different sources. Both paths should judge a candidate by the same position the hash kept for it, which is what the walk fallback uses. Reading that position should be cheap. Lists must still match the walk exactly, with no duplicates.

Right now `ProximityGrid::for_each_near` collects the slots of the query box into a 27-entry array. It does a linear scan per cell so that a slot shared by two cells of the box is visited only once. Then it calls `visit(id)` for each particle in those slots. `gather_from_grid` passes each id to a one-argument `keep`, and the two callers wrap their real two-argument filter differently. `ContactCandidates::build` feeds it `particles[j].get_position()`. `ContactCandidates::gather` feeds it `origins[j]`. The walk fallback instead gets the position from `for_each_in_range_at_build`. So the grid path pays a random-access read per candidate. It also depends on those two sources matching the hash's kept position, which the comment on `gather_from_grid` simply asserts.

I want the grid to carry the position itself. While sorting, the scatter callback already knows `j` and its destination `k`. Storing `particles[j].get_position()` into a parallel `sorted_positions[k]` costs one extra write per particle. After that, `for_each_near` can hand out `(id, position)` read in sorted order. The filter then takes the same `(j, position)` shape the walk gives it, so both callers can pass their `keep` straight through. No caller-specific lambdas remain, and the two paths cannot drift apart. This relies on the grid being sorted from the same positions the hash kept at its build. I still need to check where `sort` is called relative to the hash build. The rewritten comment on `gather_from_grid` should say this plainly.

I am also dropping the slot deduplication inside `for_each_near`. The obvious alternative is to keep it and just add the position argument, but the caller already sorts its keys. A `std::unique` after that sort removes repeats for almost nothing. A particle reported twice because two box cells share a slot gets the same own bucket both times. It pushes identical `(t, j)` keys for each matching `t`, so the unique pass collapses them exactly. That makes the per-cell scan over `slots[k]` pointless. The header comment must now tell callers that ids can come twice and that the caller keeps each once. One more consequence: `keep` can run twice for the same particle, so it has to be a pure check. Both current filters only compare positions and search `excluded`, so that holds.

Edge cases: ranges wider than 27 cells or positions outside `covers` still take the walk, so their output does not change. A particle whose own bucket matches several cells of the range must still appear once per matching cell, as in the walk. `unique` only collapses exact key repeats and leaves distinct `t` entries alone, so this stays correct. `sorted_positions` has to be resized to `n` alongside `sorted_ids` on every sort, or the scatter could write past its end.

A test should build small tables where grid slots collide, so that the box reports the same slot from two cells. It should then compare the grid-path list against the walk-path list for both `build` and `gather`, element for element. It should also move particles after the build and check that the grid path filters with the kept positions and not the moved ones, matching the walk.